After a translation of a long film, flagging the lines that need review is slow. It reads every cell back from the table and re-measures the column through a bulk fill. Review flags should appear quickly on large subtitle files, with the same reasons and status-bar count as before.

Today showReviewFlags takes only the results. For each row it fetches the item in column 0 and column 1 and reads their text to call reviewReason. Reading a whole film's worth of cells costs a good part of what filling them costs. It then tints and tooltips the flagged cells inside a BulkFill, which re-measures the column at the end. I'll have the caller pass the source texts as sent, and use each result's text directly instead of reading the cells. The loop runs to the smaller of the row count and the number of sources. A row without a result gets an empty translation, language and warning, so rows left empty are still flagged. Calling fillTranslations first still matters, because the tint lands on those cells.

For the marking I'll block the model's signals while tinting and clearing stale flags, then emit one dataChanged for column 1 instead of a notice per cell. Reading the signature alone, a caller might expect the sources to be read from column 0 itself, so the header comment must say they are column 0 as sent. reviewReason also gets cheaper. It measures lines by size when they are within the limit, and it uses fixed strings for the usual limits. The tests now capture column 0 before filling and pass it on each call. The cases to pin down are re-flagging, where stale rows lose their tint and tooltip, and fewer results than rows.